The companion's tests exercise only one bundled font, plus a CJK font found on the machine when there is one. The companion now ships a set of fonts and tries them in order. The tests should use that same set, so CJK and right-to-left text are always covered, and should check CFF outlines when such a font is installed.

The shared test header offers BundledFont(), which gives the DejaVuSans.ttf path beside the test executable, and CjkFont(), which looks for a system WenQuanYi .ttc (on Windows it also tries msyh.ttc). Companion fixtures pass only BundledFont() as defaultFonts. The CJK font-fallback test skips when no CJK font is installed. Now that CompanionSettings::defaultFonts holds FontFile entries taken from BundledFonts(), the tests should load exactly what the companion loads. That means a helper that calls pollcompanion::BundledFonts on the tests' own fonts folder. It also means this header includes render/BundledFonts.h.

I am dropping CjkFont. The shipped set presumably covers CJK and Arabic now, so that test needs no skip. I am replacing it with CffFont, which looks for Debian's LobsterTwo .otf, so CFF outlines are exercised where that package is installed. BundledFont() stays, because a test copies it in as a user's named font. The named-font tests should check that the font count equals the bundled count plus the usable named fonts. They should also check that FreeType's reason reaches the log.